The "no adapter" fallback transport is spread across four one-line stub functions that exist only to fill its table, so you have to jump around to see what it does. The table should read as one self-contained definition, and its behaviour should stay exactly the same.

Right now kNoAdapter is built from four free functions in the anonymous namespace. absent_open returns kErrorFileNotFound, absent_send returns kErrorInvalidHandle, and absent_close and absent_wait_ms do nothing. last_error is nullptr. Each stub is referenced once. Because their bodies are trivial, I want to write them as captureless lambdas directly in the designated initializers. Captureless lambdas convert implicitly to function pointers, and since C++17 that conversion is constexpr, so the table can stay constexpr. I'm keeping the real simulator functions named, because most of them do actual work. In that file I'm only compacting the initializer.

One edge case needs a check. The open and send lambdas deduce their return type from the error constants. If kErrorFileNotFound or kErrorInvalidHandle is not exactly std::uint32_t, for example an int or an enum, the conversion to the function-pointer type will fail. In that case I'd add an explicit std::uint32_t return type. A test should pin down that open yields kErrorFileNotFound, send yields kErrorInvalidHandle, close and wait_ms are harmless, and name and last_error are unchanged.